Today the record of which queued input blocks belong to a recording ring is kept twice. The device has its slot table, and each ring keeps its own 64-entry per-slot flags. The two copies can drift apart, and the device is tied to the concrete ring class. The device's slot table should be the only record of queued blocks, and the device should know its block owners only through a narrow interface. The ring should keep just a count of its blocks that are still out. The slot tests need to follow this.

Right now CWave keeps m_slotInUse[64]. MarkSlot and ClearSlot set and clear one entry when the nSlot bounds check passes, and AnySlotInUse scans the array until it finds a set entry. CWaveDevice's m_pOwner table already records, per slot, which CWave holds it. That is the same fact stored twice, and the device's m_pOwner is typed as CWave*. I'm moving the device onto an owner interface and keeping the table only on the device side. In CWave, m_nBlocksQueued goes up in MarkSlot, goes down in ClearSlot only while it is above zero, and AnySlotInUse becomes a test of count > 0. The bounds check uses CWaveDevice::kSlots instead of a literal 64. Callers passing a CWave* still need a way in, so I keep CWave overloads of QueueInput and PrepareSlot that forward to the owner versions.

The tests in this file read wave.m_slotInUse, which no longer exists, so they have to ask the device table instead. In SixtyFifthSlotIsRefused, after ReleaseSlot(17), m_pOwner[17] should be null, m_pOwner[18] should still point at the wave, and the wave's count should be kSlots − 1, which shows it heard about the release. In the failed-second-half case, slot 0 is owned, slot 1 is null, and the count is exactly 1. That pins down that a failed queue does not leave the count too high.